The journal of replacements grows without bound, and one damaged entry can spoil the whole history listing. Loading a movie's journal is to take an explicit choice of how much to read and check, so that history can report and skip damaged entries. The crash and power-loss tests still need to see every record in full.

Today the crash tests (openAndCheck, KilledAtRandomMoments) and PowerLossTest::check call Journal::load with just a file layer and the movie path. Then they hand journal->records() to testing::checkSettled, or to unmarkedWrites to count interrupted rounds. Those checks compare the movie's bytes against what each entry says was written. So they depend on every entry being read completely, with its scene data. Journal::load is gaining a read mode. The history command will ask for a checked read that gathers warnings about damaged entries instead of failing. Probably there are also lighter reads for other callers, since journaledWrite now prunes after each done write.

I want no default for the mode, so each caller has to say what it needs. For these tests that is JournalRead::Whole. A lighter read could quietly drop scene bytes or a damaged entry. A settlement check would then pass or fail for the wrong reason. The power-loss case passes a testing::PowerLossFiles layer rather than systemFileLayer(), so the mode must behave the same through any FileLayer. The put-back and concurrent-writer tests need the same one-argument change. The tests should go on pinning down that after a kill or a simulated power loss, the full journal agrees with the movie's bytes at kAt1 and kAt2.